The statement-reader fuzz target lags behind the readers it exercises. The OFX and QIF readers can now also report the statement period and the accounts a file names. StatementSkips now counts dates that read only the other way round and dates that read only as asked. The CSV reader has a new error for columns of amounts it cannot tell apart. The fuzzer ignores the new outputs, so a reader could report an impossible period or contradictory counts unnoticed. It would also abort on the new CSV message as if it were a failure. It should check these invariants and accept that message.

Today the fuzz harness calls readOfxData and readQifData with only a StatementSkips pointer. checkRecords then verifies that the three old skip counters are non-negative and that every record is cleared and dated within range. checkMessage accepts only the reader's own malformed-file message or the "Line N of the statement holds the amount …" message. The readers have grown an optional StatementOutline out-parameter and two new skip counters, otherDateOrder and askedDateOrderOnly. The CSV reader can also throw "The statement cannot be imported: Velmora cannot tell which of its columns…", which the harness would treat as a bug and abort on.

I'll pass a StatementOutline into both OFX and QIF calls and give checkRecords an outline parameter that defaults to an empty outline. The CSV path keeps working unchanged, since readCsvFile takes no outline. I keep the items in a local so that items, skips and outline go into the check together.

For the outline, the invariants I can state without knowing the parser internals are these. A period's start and end are either both valid or both invalid. A valid start is no later than its end. A file that yields no records and skipped nothing should name no accounts. The last one is a judgement call: an empty file with an account block but no transactions could name an account. I need to look at OfxGaps, which appears to record accounts only where a statement opens. If it does, an OFX file whose statements hold no transaction blocks might still name one, and this check would trip the fuzzer. The new counters just get the same non-negativity check as the others.

For the message, I don't want to loosen the check for every reader. I accept the unclear-columns text only when the malformed message passed in is malformedCsvMessage(), and match by prefix because the tail names columns. The tooLarge regex and the exact-match path stay as they are. Running the fuzzer on the existing corpus should show no aborts. Crafted OFX files, such as a reversed period or an account with no transactions, would show whether the period and account checks hold.